The test suites that run the command-line tool each carry their own copy of the same plumbing. There is a private helper that reads a whole file as bytes, plus SetUp and TearDown code that builds a per-test temporary folder under the system temp directory and removes it afterwards. The CLI-with-radio support header has one of these copies. We want that header to use the shared test support for file bytes and scratch folders, so every suite creates and cleans up its temporary files the same way.

Right now the support header in the cli_radio_support namespace defines an inline ReadBytes that reads a file through an ifstream with istreambuf_iterator. CliRadioTest also overrides SetUp to build dir_ from the temp path, the pid and the current test name. It removes any leftover folder, creates the directory, and removes it again in TearDown. The plain CLI test has an almost identical ReadText/WriteText pair and SetUp/TearDown. The dialog tests build similar folders by hand, and two of them depend on a trailing remove_all that an early assertion failure would skip. The shared support headers, FileBytes.h and ScratchFolder.h, already handle both jobs. Here I include them, replace ReadBytes with ReadFileBytes, and make dir_ a TScratchFolder member named "rk36-cliradio". That way the folder's lifetime follows the fixture object, not a SetUp/TearDown pair.

Path() still returns dir_ / name. That only compiles if TScratchFolder supports operator/ the way fs::path does, and the dialog test already relies on that. With <fstream> and <iterator> gone, I need to check that nothing else in this header still needs them. The test files that include the header call ReadBytes directly, so every call has to become ReadFileBytes, and each of those files should include the FileBytes header itself. One thing to confirm is that the scratch folder's name is unique per test and per process, as the old pid plus test-name scheme was. Otherwise parallel runs could collide. The existing read, write and Ctrl-C tests are what pin the behaviour down.